Every place that starts the engine (the WinMain entry point and each demo and test harness) builds its own window: it fills in a window class, registers it under "TARN Engine 1.0", creates the popup window, and then creates the renderer and the frame rate. These copies have already drifted. One test leaves out CS_CLASSDC and hard-codes 800×600, and the application tests use a different class altogether. I want the demo harnesses and tests to start the application exactly as the entry point does. That way a change to start-up is made once and tested as shipped.

Right now this demo harness copies the entry point's start-up code. It has its own kClass constant and fills a WNDCLASSEXA with CS_CLASSDC and WndProc. It calls RegisterClassExA and then CreateWindowExA with the app's title, width and height, with the desktop window as parent. It sets started from CreateRenderer() && CreateFrameRate(). The destructor unregisters kClass. WinMain does the same, and so do the leak test and the frame-calls test, each slightly differently. The frame-calls test is missing the class style and uses a fixed 800×600. So the copies no longer match each other or the real program.

I will move the class registration and window creation into one shared routine, tarn::app::CreateApplicationWindow(app, instance). Renderer plus frame-rate creation goes into StartApplication(app), and UnregisterEngineWindowClass(instance) handles teardown. All of these live behind an ApplicationStart header. StartApplication needs an optional hook that runs between creating the renderer and creating the frame rate. The leak test takes its baseline resource count at exactly that point. A single bool-returning wrapper would drop that seam, and inlining the two calls again would keep the duplication, so the hook is the better fit.

In this file I replace the window setup with CreateApplicationWindow and StartApplication, swap UnregisterClassA for the shared helper, and drop kClass. The include paths also change to bare names such as "ColorFilter.h" and "MessageLoop.h". That probably means the build's include directories need a look so that these resolve. In WinMain, the window should still stay hidden until start-up succeeds. The application test's MakeWindow should now build the real engine window for the app under test. Tests should confirm that the demo still starts, that a failed start still returns 1 from WinMain, and that the leak baseline is still taken after the renderer exists but before the frame rate does.